The synth's wave tables are stored as relaxed atomics so that building a new instance can safely run while another instance renders. Because of that, the render loop cannot read table rows with vector gathers, which blocks the planned multi-voice SIMD paths. The tables should become plain memory that renderers read as whole rows. Three things must still hold: building during rendering stays race-free, the audio thread never takes a lock, and each new instance still continues the noise sequence. Output must stay bit-identical on every instruction-set path.

Today every entry of `entries` and `noteFrequencies` is a `std::atomic<float>`. Each construction calls `build()` under `buildMutex` and stores all five waves, three sections each, again. `at()` does a relaxed load per sample. For sine, saw, square and triangle the rewrite stores values that are already there. Only the noise differs, because `NoiseGenerator` keeps its state from the previous build. Relaxed atomics make a concurrent rewrite legal, but a gather instruction cannot load an atomic. If I switch to plain floats and keep rewriting, a render running during a build becomes a data race.

So I am splitting the tables. The four fixed waves and the note frequencies become plain arrays, written only by the first build; a `builtOnce` flag under the mutex skips them afterwards. The noise goes into three slots. A renderer holds one slot for a block through a small RAII holder. Its constructor bumps that slot's reader count, re-reads `currentSlot`, and backs off and retries if the slot changed. A build looks for a slot that is not current and has zero readers, writes it, and then makes it current. All of this uses seq_cst, so either the reader sees the slot move away or the builder sees the count. I rejected a lock for readers because this is the audio thread. I rejected two slots because the only spare would often still be held by a reader from the previous round. With three slots, the builder yields only when every spare is held.

Several edge cases matter. `at()` must take its own holder per call, so it becomes out-of-line and exists only for convenience. `noteFrequency` becomes a plain read. The renderer has to take one holder per block and put `osc1Row`, `osc2Row` and the plain rows into `BlockSettings`, with index masking kept at `& 4095`. The old SSE2 filter pair probably gives way to a shared lane kernel selected per ISA, and that code still needs a look.

Tests should run every golden-hash scenario under each forced `TAMRIK_ISA` path and demand identical hashes. That pins both the noise continuation across instances and the equality of the paths. A test that constructs instances while another renders would also exercise the slot handoff.